The view's GPS position is kept as two bare plane coordinates. Nothing records which ground (plane) they belong to, and an unset position cannot be told apart from a real fix at (0, 0). Code that stores the position and uses it later, such as a receiver's static occupation site or the start of a tapped route, can therefore place an object or compute from a stale or meaningless spot. The position should carry its ground and know whether it is set. Anything that cannot place it on the current map should decline instead of guessing.

Today `g_MapView.gpsX`/`gpsY` are plain doubles that everything reads and writes directly. `TGreisReceiver::TakeMeasuredFix` copies them into `stretchPlace.x`/`y` whenever `gpsState` is 1. `FinishOccupationObject` then adds the static point at those numbers, refusing only when no fix was ever taken. The echo sounder and the add-point command read the same fields. Comments already admit the weakness: before a fix the position is (0, 0). A stored pair also says nothing about which ground it was measured in.

I am replacing the pair with a single ground-aware value, `g_MapView.gps`. It is built with `g_MapView.Ground(x, y)`, checked with `IsSet()`, and turned back into plane numbers with `Place()` or `GpsPlane()`, which can fail. `stretchPlace` then holds `at` instead of `x`/`y`. A static occupation is closed without a point when the place is unknown or cannot be placed. I could have kept the doubles and added a separate "set" flag beside them, but then every consumer would still need to remember to check it. Making plane coordinates come only out of a call that can fail forces each caller to decide what to do.

This test file has to follow the new shape. Where it wrote `gpsX`/`gpsY` directly, it now builds the position with `Ground` from the plane numbers `MapToPlane` gives. The `stretchPlace` initialisers become `{true, gps, altitude}`, and the off-map case uses `Ground(0, 0)`. The test should still pin down three things. Closing a static occupation replaces the track with a point at the stored place, not at wherever the view has since moved. A position outside the map leaves no object behind. Each stretch still leaves its object in the working map. The new `marker.h` support include probably relates to other checks in this file and needs a look there.